Textured triangles drawn through the panoramic software device come out untextured. Texture coordinates passed with a triangle are dropped. The literal projection and the extended path (subdivision and near-plane clipping) both hand the rasterizer plain triangles.

Every piece the device finally rasterizes should carry its corners' u, v and clip w, so the texture is mapped with perspective correction. This should hold whether the triangle is drawn as projected, subdivided or cut at the near plane. The coordinates must apply only to the triangle they came with, and later plain triangles must stay plain.

Today `_DrawTriangleExtended` builds three `Corner`s and sets both texture components to zero before `_Project`. `_EmitTriangle` passes the projected or clipped pieces to `_RasterPiece`, which only ever calls `mp_rasterizer->RasterTriangle`. So nothing on this device's triangle path knows a texture exists. The plumbing is mostly there already: `Corner` has a `texture` field, `ToVertex` already feeds it to the clipper as an attribute, and the clipper interpolates attributes along its cuts. What is missing is a source for the coordinates and a textured call at the end.

I will have the device hold the coordinates of the one triangle being drawn in member state, a flag plus three u, v pairs. This avoids threading extra parameters through `_SubdivideTriangle` and everything above it. `_DrawTriangleExtended` fills each corner's texture from that state when the flag is set and zero otherwise. Subdivision then splits texture along with object position.

For drawing without extensions I want a small literal entry that projects the three corners with their texture and goes through `_EmitTriangle`. That way textured and untextured triangles share one emission path. The entry point that receives `DrawTriangleTextured` still needs a look to make sure it sets the flag, draws and clears the flag afterwards. The coordinates must not leak into the next `DrawTriangle`.

`_EmitTriangle` itself gets simpler. The "no near clipping" case and the "all corners inside" case collapse into one branch that builds u, v and `homogeneous[3]` per corner and calls `_RasterPiece`. Clip w goes in the third slot because the rasterizer needs it for perspective-correct interpolation. In the clipped case, the current code keeps rolling first/previous/current raster points. I will instead divide every kept corner up front into raster and texture arrays sized by `HomogeneousClipper::MAX_CORNERS`, then fan from corner zero. A count of zero simply yields no pieces, so the explicit early return is no longer needed. `_RasterPiece` takes the three texture triples and chooses `RasterTriangleTextured` or `RasterTriangle` on the flag. Its declaration in the header changes to match, and the header also gains the member state.

The helper that clips triangles elsewhere, `RasterClippedTriangle`, builds its fan the same rolling way. It should get the same treatment: gather all corners first, plus an optional textured mode that defaults off so its current callers are unchanged. Keeping the two fans written alike makes them easier to compare. `DrawTexturedOnSoftware` is just moved below the helpers; its behaviour is unchanged.

Edge cases. When the flag is off, texture triples are still built but ignored, so untextured output is the same as before. Interpolated u, v on cut edges should stay within the triangle's own range. Clip w at a near-plane cut lies between the corners' w values.

The test should use a recorder that logs the texture triples of textured calls. Under a fisheye transform it draws one textured triangle twice, once literally and once with subdivision and near clipping. It asserts that every primitive was textured and that only the extended run produced more than one piece. Every u, v should lie in [0, 1], and every w should fall between the corners' eye depths of 3 and 5. In the literal run, the first point should match the direct projection bit for bit, and the third corner's w should equal 5. A following plain `DrawTriangle` must add primitives but no textured ones.